Code outside the shell that needs to hold the application without keeping it alive has to reach into shell internals. Today the bridge's http_request task and the updater each build their own weak reference by pulling the core out of an AppHandle, calling weak_from_this, and wrapping it back later. Each also has to include the shell's core header. I want a supported way to hold an application weakly and later try to get a usable handle back. The aim is that callers stop depending on AppCore and the pattern is written once rather than per plugin.

Today http_request captures a std::weak_ptr to shell::AppCore, taken from app.core().weak_from_this(). The spawned task passes it to prepare_http_request. That function locks it and wraps the core in a temporary AppHandle just to call try_state for HttpClient. The updater does the same through its own AppReference class, which returns an optional AppHandle from lock(). Both include shell/app_core.h only for this reason.

The root issue is that AppHandle has no weak form, so every caller re-derives one from the core. I'll add downgrade() on AppHandle, returning a WeakAppHandle. Its lock() gives back an optional AppHandle when the core still exists and nullopt otherwise. That is exactly AppReference's behaviour, moved into the shell. I considered just exposing a weak_ptr to AppCore from AppHandle, but that keeps callers tied to AppCore. Returning an optional handle gives them the same AppHandle interface they already use.

In this file, prepare_http_request and run_http_request take a const WeakAppHandle&. The lambda captures app.downgrade(). try_state is then called through the locked optional. The important invariant stays the same: the application is held only while looking up the client. The locked handle goes out of scope before the invoke settles, so the last reference is never dropped on a runtime thread. If the application has ended, lock yields nullopt and the invoke is rejected with the state-not-managed error for "client", as before. The updater drops AppReference and uses the new type, with the explanatory comment moved to shell_task_ports.

A test should check two things. First, that a WeakAppHandle does not keep the application alive. Second, that lock() returns nullopt after the last AppHandle is gone and a working handle while one remains.